Batch encoding always treats added/special token strings in the input text as special tokens, and callers have no way to choose otherwise. It should accept the same choice the other encoding paths are getting: match special tokens, or encode their text as ordinary bytes. Also, when native encoding fails while the GIL is released, only the message survives, so running out of memory comes back as a generic internal error. Memory exhaustion should reach Python as a MemoryError, and other failures should keep their current reporting, for both list and awkward-array inputs.

Right now `encode_batch_impl` has two routes, one for awkward input and one for a list of documents. Each releases the GIL, builds string_view slices and calls `bpe::encode_slices_ragged` with no say over special tokens. Any `std::exception` is caught and only `e.what()` is saved in an optional string, which `raise_internal` turns into a Python error once the GIL is back. Because only the text is kept, the exception's type is gone: a `std::bad_alloc` or `std::length_error` raised by a vector that grows too large ends up as an internal error, and an exception not derived from `std::exception` is not caught at all.

I'll add a `special` flag and pass it through to `encode_slices_ragged`. That requires the ragged encoder and the pooled chunk encoder to take the flag, probably calling `Encoder::encode(d, special, ...)` in place of `encode_with_added_tokens`. For failures, I'll catch everything into a `std::exception_ptr` and rethrow it only after the `GilRelease` scope has closed. At that point the GIL is held again and `SharedAccess` is still alive. The boundary then maps the exception with `raise_native_exception`, which sends bad_alloc and length_error to MemoryError and everything else to `raise_internal`. I could call `raise_native_exception` directly here, but that would spread the mapping into every impl. Rethrowing keeps it in one place and matches what `encode_files_impl` is getting. I still need to confirm that every entry point calling these impls catches the exception and maps it, since the exception now leaves the function.

Some ordering has to stay as it is. In the awkward route the bad-lengths ValueError is still reported before any rethrow. In the list route `docs.clear()` still runs before the rethrow. Tests should check that text containing an added token encodes differently depending on `special`, for both list and awkward input. They should also check that a forced allocation failure comes out as MemoryError and that an ordinary failure still comes out as the internal error.